Calling the base-text member and then the parent-text member with a null buffer can leave the first returned pointer pointing at freed memory. Callers keep that first pointer, for example to compare the two texts, so a longer second text turns the comparison into a read of released memory. The pointer the library hands out for its shared text should stay valid across later calls of either member and always show the latest text. The shared text should be capped at a path buffer's size, like the caller's buffer, and the header should describe this.

Both GetBaseItemText and GetParentItemText write into one function-local static std::string and, when the caller passes no buffer, return shared.data(). Each call assigns a new value to that string. If the new text is longer than its current capacity, the string reallocates, and any pointer from an earlier call now points into freed storage. A caller that holds the first result and then compares it with the second reads released memory. Each member also carries its own copy of the fetch, trim, copy and return steps, and the only difference between them is which item gives the text.

I could reserve capacity on the static string, but assigning a longer text could still grow it, and the guarantee would then depend on std::string internals. A plain char array of MAX_PATH bytes never moves, so every pointer it returns stays valid and always shows the latest text. It has the same 260-byte size as the caller's buffer. I'll fill it with CopyCut, which the header says cuts a longer text to fit. The caller's buffer then gets a memcpy of the already-cut shared text, so both copies hold the same bytes. I'll move the shared steps into one private helper that takes the source item; the two public members then differ only in base versus parent lookup. A null item still yields "", and driveOnly still keeps only the first two characters. The header needs the helper's declaration and updated docs for the size limit and the pointer's lifetime.

A test should take the base text first and the parent text second, with the second longer (100 and 200 characters). It should check that both calls return the same pointer and that the first pointer now reads the parent text. A later driveOnly call should then show "bb" through the old pointer.